Saving a file over a symbolic link replaces the link with a plain file, and it drops the old file's permission bits. It also succeeds on a file the user may not write, since only the folder's permission counts. Save and load errors show only a cause code, not which file failed. Every reader shares one generous 64 MB size cap, whatever its format. Saves should update the linked file in place, keep its mode, and refuse read-only files. Error messages should name the file, and each reader should use a size limit that fits its format.

WriteFileAtomic today converts the path to forward slashes, writes a temporary file beside it, flushes it and renames it over the path. If the path is a symlink, the rename swaps out the link itself. The new file gets default permissions, not the old file's mode. Because rename only needs write permission on the folder, a read-only file is replaced silently. Callers in the vmap export, the MD2 save and the demo command each build "Error Saving: " plus CauseText by hand. None of them names the path. The MD2 load shows kLoadErrorText with no cause at all.

I'll resolve the target first by following links one lstat and readlink at a time. A relative link text is resolved from the link's own folder. A dangling link names the file to create, and the walk stops with ELOOP after 40 hops. I can't simply use realpath, because it fails when the final name doesn't exist yet. If the target exists, it must be a regular file, giving EISDIR for a folder and kCauseNotRegularFile for anything else. It must also pass an effective-uid write check before any bytes are written, and its mode is carried over. A new file gets 0666 less the umask. I'll add SaveErrorText and LoadErrorText, which put the path on a second line, and switch every caller to them.

kMaxInputFileBytes stays as the fallback limit, and each reader passes its own maximum. The picture loader takes the largest of the picture formats it can accept, since the format is only known after reading the content. The CauseText wording for kCauseFileTooLarge has to change to match. Tests should cover a save through a link chain that leaves the link intact, a relative link, a dangling link, a loop, a preserved mode, a read-only file returning EACCES with nothing written, and a device path being refused.